At startup the main window comes up on its own. It has no settings file, no About or Options dialogs wired in, and it ignores files named on the command line. Launching the program with media paths should put those files in the list, and the dialogs and settings should be ready from the start.

Right now main builds a default TForm1 and shows it, and that is all. The window gets no settings source, the about::TForm2 and settings::TForm5 dialogs are never created, and the command-line arguments go unused. I want main to do the wiring. It constructs TForm1 from settings::SettingsFile::forProgram() and creates both dialogs parented to form1, so they live as long as it does. TForm5 takes form1.ini() and a callback that toggles form1.FFVCL->SetPreview, which keeps the options dialog from depending on the window's internals. Then setDialogs hands both dialogs to the form.

For the files, I take QApplication::arguments() and drop the first entry, which is the program itself. I add them with a zero-delay QTimer::singleShot, so addPaths runs only once the event loop is going and the window is up. If no paths are given, nothing is scheduled. A test should check that paths given at launch show up in the list and that a bare launch leaves the list empty.